Loading, rebuilding and editing large note documents spends too much time in the three bookkeeping maps: ID to note index, (parent ID, sibling) to note index, and parent ID to child count. They are standard node-based hash maps, so every entry is a separate allocation and every lookup follows pointers. Sibling shifts on insert and ID renames do many lookups and erases in a row. The maps should be cheaper to build and query. Lookups, inserts, renames and rebuilds must behave exactly as they do now, so the tree stays consistent.

The document keeps three lookup tables next to the flat node vector m_lstNodes. m_mapIdToIdx maps a note's ID to its index. m_mapPidSibToIdx maps a PidSibKey built from parent ID and sibling position to an index. m_mapChildCount maps a parent ID to how many children it has. All three are std::unordered_map. RebuildMap clears them, reserves m_lstNodes.size() slots in the first two, and fills them note by note. NodeInsert walks the later siblings from the last one down, moving each key up by one. NodeInitID moves a renamed note's children, their keys and the child count over to the new ID. Each of these steps is a find, an erase or an operator[] on a node-based table, so every new entry allocates and every probe follows a pointer.

I am switching all three members to a flat hash map, IdHashMap, declared in model/IdHashMap.h, which the tree-cache header includes. Its interface is Find returning a pointer or null, Get returning a reference and inserting on a miss, Erase, Contains, Clear and Reserve. Find, Get and Erase also take a (parentID, sibling) pair directly. That means a lookup in m_mapPidSibToIdx no longer has to build a PidSibKey first. I prefer this to keeping unordered_map with a better hasher or a larger reserve. Those would still leave one allocation per entry and the pointer chase that the header comment now rules out, since it promises one slot touched per lookup.

The risk with open addressing is reference and pointer lifetime. An insert can rehash, and an erase may move entries, so anything returned by Find or Get can go stale. I follow one rule everywhere: copy the value out before touching the same map again. In NodeInsert the found sibling index goes into idx before Erase, and the following Get lands in the same map afterwards. In NodeInitID the pointer from Find(oldID) is read into children before Erase(oldID), and then Get(id) += children. The same applies to the ps lookup in the child loop. NodeInsert also keeps int& children from m_mapChildCount.Get(parentID) across the shifting loop. That is fine because, of the maps, the loop only changes m_mapPidSibToIdx; the only other thing it writes is the nodes' m_nSibling. I am adding a comment there saying the count map must not be inserted into or erased from while the reference is held. The rest of NodeInsert past the loop still needs a look to confirm it honours that.

Behaviour should otherwise stay the same. An empty ID is never put into m_mapIdToIdx, both in AddToMaps and in NodeInitID. The erase of the old ID in NodeInitID still only happens when the stored index equals idx. The child move is still skipped when oldID is empty. GetIdxFromID, GetIdxFromPidSib and GetChildCountOf keep returning -1, -1 and 0 on a miss. GenerateUniqueNodeID uses Contains where it used count.

Other files follow from this. The cache header stops including <unordered_map> and PidSibKey.h. Any file that still uses PidSibKey has to include it itself, and one iterator-side source needs that include now. Other users of these members that call find or operator[] probably need converting too. A build will show where.

Tests should pin down several cases. Inserting into the middle of a sibling list must leave every (parent, sibling) key pointing at the right note, with m_nSibling updated. Renaming a note that has children must move their parent IDs, keys and the child count to the new ID and drop the old entries. Renaming to an ID that already has children must add the counts together. Lookups of absent IDs and pairs must give -1 or 0. A RebuildMap after many edits must reproduce the same maps. One case should add enough notes to force the table to grow several times while the NodeInsert and NodeInitID paths run.